When creating the Desktop shortcut fails or succeeds, the user sees a message box, but nothing is written to the launcher log. Shortcut outcomes, including the failure reason, should appear in the setup log. That way support can see what happened after the dialog is dismissed.

Today create_launcher_shortcut calls create_windows_desktop_shortcut and catches std::exception. It then shows a "Shortcut Failed" fel_message with e.what(), or on success a "Shortcut Created" message. Neither path leaves a trace in the log. I'm adding setup-category logging across the setup code: uninstall, safe_rmtree and shortcut removal. Shortcut creation should match them, so I include setup_log.h and use the lcSetup category.

In the catch block I log a qCWarning with e.what() before the message box, because the early return would otherwise skip it. After the try block I log a qCInfo with the executable path. I use noquote() there so the path reads cleanly. I log here at the caller rather than inside create_windows_desktop_shortcut, since this is where both outcomes are already separated and the exception is already caught. A test could force the shortcut call to throw and check that one warning carrying the exception text is emitted, and check that success emits one info line naming exe.